Running the tool with --add-padding=N should append one new PADDING block of exactly N bytes to the end of the metadata. Existing padding must stay where it is, unmerged and unused, and other blocks must keep their order. Separately, --preserve-modtime must hold for picture imports whether the file is rewritten or edited in place.

The PaddingMergedAndSorted test shows that removal operations collapse every PADDING block into one and move it to the end. That is fine for removals, but --add-padding means something narrower: add a fresh block of the requested size. It must not reuse the PADDING right after STREAMINFO to cover the request, and it must not pull that block to the back. If the padding step probably runs through the same merge and sort path as the removals, I have to keep it out of that path. I pin this with a test on the fixture: the block order stays the same except for a trailing PADDING, and the file grows by exactly 4 header bytes plus 10 data bytes. A larger size would also show it, but 10 keeps the arithmetic plain.

For the modtime check, the picture import with no padding must rewrite the file, while 4096 bytes of padding probably lets it write in place. These are two different write paths, and restoring the old timestamp has to happen on both. So I run the existing PreserveModtime test for both padding values. I also check that leaving out the flag still bumps the time in each case.